When the writability check has to make a probe file to see whether a new file could be written, it creates and deletes that file by its full path. It should do so in the folder that a real write would use, and report a refused link of another user the way writes do.

When the target does not exist yet, `Writable` creates it with `open` and O_EXCL on `target`, then removes it with `unlink` by the same path. Both calls resolve the path again on their own, so the folder they touch may not be the one a save would judge. A link in the way also only ever gives `strerror(errno)`. The other writers (transcripts, new files, deletes, renames) now go through `FsWalkForWrite` and act by descriptor. This probe should match them, or it can answer differently from the real write.

I walk `real` with links followed, as the transcript opener does. I make the probe with `openat` plus O_NOFOLLOW in `at.fd` and remove it with `unlinkat` in that same folder. If the walk fails, fd becomes -1 and the existing failure path runs. For ELOOP where `FsOthersLinkInTheWay` holds, I report `FileErrorCause(ELOOP)`. A test should check that a refused link gives that cause and that no probe file is left behind.